Signing in puts an image on the system clipboard. The picture panel's gallery of 103 pictures is filled when the main window loads, and it goes in by way of the clipboard. Whatever the user had copied before signing in is lost, and the gallery is painted even if the panel is never opened.

The gallery should be filled only when the picture panel is first shown. It should hold the gallery's own pictures in their order, stay locked, and leave the user's clipboard exactly as it was.

Today the main window fills the picture panel's rich text control, RichtuPM, as soon as it loads. The fill goes through the clipboard: the test currently checks that the clipboard holds an image right after load(). That is the side effect users notice, because the text they copied before signing in is replaced. Filling at load is also wasted work when the user never opens the picture window with Picture5. The sign-in tests in another file make the same point about the clipboard, and they also expect the help window to be made only when it is asked for, so the aim is general: build things on demand and leave the user's clipboard alone.

I want the panel to fill itself the first time it is shown. It should insert each picture's bytes straight into the document instead of pasting, and keep the fill locked as before. The test needs a way to tell whether the fill has happened, so I am giving PicturePanel an isGalleryFilled() query. Before the panel is shown it must be false. After clicking Picture5 the document must hold 103 objects and its Text() must read as 103 object characters.

The test should also check content, not just count. It walks every fragment and decodes the RichObject::Bytes property with PictureData::decode. Each result is compared, after conversion to ARGB32, with the picture that art::galleryPictureName(index) names in the context's picture store, so order matters too. Finally the test sets clipboard text before load() and checks that the text is unchanged and the clipboard holds no image afterward. Typing into the locked control must still leave the text unchanged.